Printing a report directly gives the caller no way to know whether it worked. If the machine has no printer, or the named default printer doesn't exist, the print call quietly does nothing and the user assumes the report went out. The caller needs to learn, as a plain success or failure result, when there is nothing to print on or the printer can't be drawn on, so the interface can tell the user instead of failing silently.

Today printDirect builds a QPrintPreviewWidget on printer(), hooks paintRequested to slotPrintPreview, and calls print(). Nothing flows back. printDocument ignores the result of painter.begin(), so on an unusable printer it keeps "drawing" into nothing. It also throws away the result of painter.end(). The failure happens inside a slot that the preview widget calls, so the return value of printDocument never reaches printDirect. I'll record a failure in a member flag, m_printFailed. I reset it before print() and printDirect returns its negation. Before that, I check up front for the no-printer case. When the output format is NativeFormat and printerName() is empty, I warn and return false without touching the preview at all. PDF output keeps working because it isn't NativeFormat.

printDocument itself returns false for a null printer or a failed begin(), and otherwise returns what end() reports. A failed end() isn't fed into the flag, so printDirect only reports setup failures. The header comments should spell out that contract. Callers like chkReportPage::print and printSheets now pass the bool upward. The existing PDF test should assert that printDirect returns true. A new test should point PRINTER and LPDEST at a printer that doesn't exist and expect printDirect to return false. Probably the system then ends up with an empty printerName. That same test should check that printDocument(nullptr) returns false.